The registration window still uses form-designer names everywhere. The class is `TForm11`. Its controls are `Image1`, `Label1`–`Label3`, `Edit1` and `Edit2`, and its handlers are `Edit1KeyPress` and `Label3Click`. Nobody can tell from the code which edit holds the group and which holds the surname without checking a comment.

The rest of the project is moving its shared pieces out of `shell/` and giving its helpers ordinary names. This window should follow that, with names that say what each control and handler is for.

The window must look and behave exactly as it does now, and the existing registration test must keep passing.

Right now `TForm11` builds six controls in its constructor. There is a picture strip along the bottom, two captions, a "Принять" link and two filtered edits. Their geometry comes from one table, and then each control gets its fonts and initial texts. Each edit also gets a key-press filter. The group edit, `Edit1`, takes focus and tabs on to `Edit2`. `FormCreate` paints the yellow background and closes the main window if startup failed. `Label3Click` refuses to act while either edit is empty, then stores the student and closes. The header already carries comments that explain each control, and those comments are the only thing that makes the code readable.

The need is naming, not behaviour. The shared headers this file includes are moving from `shell/` to `core/`. The helpers it calls are becoming `colorFromBgr`, `addStudent` and `LabState.startupFailed`. If this file is not updated in the same step, it stops compiling. While I am here, the Delphi-style names should go too, because the other windows are getting descriptive class names such as `MainWindow`. I considered keeping the old member names and only fixing the includes and helper calls. That would leave one window out of step, and the test would keep reading `form->Edit1`, which tells a reader nothing.

The class becomes `RegistrationWindow`, which matches the header's own name. For the members, I go by what each control shows, not by its number. `Label1` shows "ФИО:", so it becomes `surnameLabel`. `Label2` shows "Группа:", so it becomes `groupLabel`. `Edit1` is the group field, `groupEdit`, and `Edit2` is the surname field, `surnameEdit`. The label numbering runs against the visual order: the group row sits at the top, at y 11–12, and the surname row sits below it. That makes it easy to swap a pair by accident, so I check each new name against the control's text and bounds in the layout table. The strip becomes `acceptStrip` and the link becomes `acceptLink`. The handlers become `filterGroupKey`, `filterSurnameKey` and `onAcceptClicked`. `FormCreate` becomes `loadContents`, and `FormCloseQuery` becomes `canClose`, following what the base window now calls its close hook. That hook still needs a look to confirm the override lines up.

Everything else has to stay byte-for-byte equivalent:
- the layout rectangles;
- the fonts;
- the placeholder texts;
- the group filter (backspace, enter, hyphen, digits, capital Cyrillic and the one small letter);
- Enter moving focus from the group edit to the surname edit, and not the reverse;
- the surname filter, which accepts Enter but does nothing with it;
- the empty-field guards.

The strip gradient only changes which color helper it calls, from `delphiColor` to `colorFromBgr`. The window also still refuses to close.

Other code has to move with this. The header needs the same renames. Anything that creates or reaches into this window must be updated, including whatever now lives in the app layer, and this probably includes the code that starts registration. The test fixture must also switch to the new type and member names. A search for `TForm11`, `Edit1`, `Label3` and the other old names across the project should come back empty for this window.

The test should keep pinning down the whole flow under the new names:
- focus starts in `groupEdit` with the placeholder selected;
- typing a valid group works, while a Latin letter and a small Cyrillic letter are rejected with a beep each;
- Enter moves focus to `surnameEdit`;
- digits and a hyphen are rejected there, and Enter neither accepts nor moves on;
- nothing is written before the click;
- clicking `acceptLink` hides the window and stores exactly one student, with the group and surname in the right order.

That last check is what would catch a swapped group/surname pair.